The pinger's retry pass believes whatever it reads back from user defaults. A retry group that a broken or hostile store has filled with thousands of URLs is sent in full on every pass, and a stored count far above the configured retry count is honoured. Anything stored under a listed group key that is not one of the pinger's entries, such as another component's dictionary, gets rewritten or thrown away. A pass should send and keep at most the group limit, never grant more retries than a new entry gets, and leave values that are not retry entries alone.

Today pingRetryURLsOnQueue walks every value in each listed group and builds a fresh `kept` dictionary. In-flight URLs are copied over. Every other entry reads its count through `entry[kRetryCountKey].intValue()`, is dropped if that count is below 1 or the URL is not sendable, and otherwise is stored with one retry spent and sent. The rebuilt dictionary then replaces the group. Nothing bounds how many entries are sent, and nothing caps the count. A value that is not a dictionary probably reads as a count of 0, so it is silently dropped. That means another store's dictionary under a listed key comes back stripped. storeOnQueue has a related flaw: it compares `group.size()` with maximumRetryURLCount_, so foreign values take up room in the limit.

The root cause is that the code trusts data it stored itself, when user defaults can hold anything. I will pull the per-group decision out into a static planRetryPass. It takes the stored group, the limit, the retry count and an in-flight predicate, and returns the group to write back, the URLs to send and a `touched` flag. Because it is pure, it can be tested without a server. The queue method only sends and writes.

A retry entry is defined by isRetryEntry, and for now that just means a dictionary. Anything else is copied back untouched and does not count toward the limit. If a group holds no retry entries, `touched` stays false and the key is not written at all, so another store's value keeps its exact form. I considered two alternatives. Bounding only at store time does nothing for data that arrives some other way. Dropping non-dictionary values is what the code already does by accident, and it is the data loss I want to stop. storeOnQueue will count retry entries with count_if over isRetryEntry instead of using the group's size, so both paths agree.

For the bounds, the first retry entries in iteration order are kept up to the limit and the rest are dropped. An in-flight entry takes a slot and is kept as it is. An entry that is dropped for having no retries left, or for an unsendable URL, takes no slot, so a later valid entry can fill it. The remaining count is `std::min` of the stored count and URLRetryCount_. Since the entry is known to be a dictionary, its other keys can be copied straight from `*entry.dictionary()` and only the count overwritten.

Other changes follow from this. The header needs `<vector>` and `core/Value.h` for the new struct and the isRetryEntry signature, and the source needs `<algorithm>` for count_if and min. The header comment describing a retry pass should also say that what a pass reads back is bounded again and that foreign values are left alone.

The tests should pin down several things. The defaults are 10 entries and 3 retries: an eleventh store is refused, and one request plus three retries is followed by the entry being dropped. A flooded group of 5000 entries with huge counts leads to exactly 10 sends and 10 kept entries, each at count 2, while a foreign dictionary under another listed key is unchanged. A direct planRetryPass test should cover a mixed group containing a non-entry value, an in-flight URL, an empty dictionary, a non-HTTP scheme and a small limit, checking the sends, the resulting group and `touched`.